Several source files each carry their own private copy of the same "join strings with a separator" helper: the managed-policy code, the server-address and route-list code, and the profile-scanning code. The copies differ only in small details of style. That makes them easy to let drift apart and tedious to fix in three places. I want one shared joining routine in the common text utilities, used everywhere, with every message and output string staying exactly as it is today. Examples are the MDM restriction explanation, the probe log line, route lists and scan reports.

In the managed-policy file, an anonymous-namespace `join` builds a string by putting the separator before every item except the first. `probeBlocking` uses it to log the domains (comma-separated) and the restrictions (separated by "; "). `explainRestrictions` uses it to build user-facing sentences such as the managed-profile domain list and the "its profiles restrict:" list, both with ", ". The route-list normalizer and the profile scanner have their own file-local `joined` with the same behaviour. There is no functional problem here, just duplication. I'd rather have one definition that is documented and testable than three unexported ones.

The natural home is the shared text module, which already holds `nonEmptyPieces`, the splitting counterpart. I'll add `text::joined(items, separator)` there and declare it next to `nonEmptyPieces`, with a one-line comment. Its semantics match every existing copy. An empty vector gives an empty string. A single item comes back with no separator. Otherwise the separator goes only between neighbours. `if (i)` and `if (i > 0)` are equivalent for `size_t`, so switching callers cannot change any output. Then I delete the local helpers and call `text::joined` directly. In this file that means the log line and both sentences in `explainRestrictions`. I also need to make sure the text utilities header is included here. It may already be; that still needs a look.

While editing this file I'm also renaming the local `logger()` to `policyLog()`. A bare `logger` is a very generic name for a file-local function. It is more likely to collide with or shadow something once more shared headers come in, and the new name says which log it writes to. Each call site, in `probeBlocking` and both failure paths of `runCommand`, keeps the same "ManagedPolicy" channel and the same format strings. Only the call name changes.

A unit test should pin `text::joined` for the empty, single-item and multi-item cases, including a multi-character separator such as "; ". The existing `explainRestrictions` expectations should keep passing unchanged. That includes the exact sentence for a non-empty restriction list and the parenthesised domain list. They confirm that the user-visible wording did not move. Route-list normalization and the scanner's report lines should likewise produce byte-identical strings.